The settings-file checker misses bytes the MMS, GPRS and SMS formats fix at zero. A stray non-zero byte in an unused header byte, in the header trailer, or in the padding after a text (a URL, user name, password or empty phone number) goes unreported. The file-size finding is also unreliable for files past the read limit: it probably reports such a file as exactly the limit long. Every reader and every check should flag non-zero padding as reserved. Any file of the wrong size should get exactly one size finding, which says "longer than 65536" when the file goes past the limit.

The checks for MMS, GPRS and SMS already test a few named fixed bytes: through CheckFixedByte the MMS header bytes before offset 7 and byte 1 and byte 50 of the SMS header, and on its own, as a Mode finding, the GPRS mode byte. The rest of each header is never looked at. That covers the payload after the last real field and the trailer bytes past byte 50. The text blocks are decoded, but nothing confirms that the bytes after the terminated text are zero. The camera ignores those bytes, so a file that "checks clean" can still differ from anything this tool would write. That is what the Reserved kind exists to say.

I'll give each format a header-padding check that starts at its first unused payload byte: 11 for MMS, 9 for GPRS, 6 for SMS. It runs to the end of the payload and also covers the trailer range after byte 50. Each range reports only its first non-zero byte through CheckFixedByte, so one corrupted region gives one Reserved finding, not dozens. After that, each text block in the file's text range gets its padding checked. For GPRS that range has to include block 9, the user name, because it is easy to leave out.

File size is the second gap. CheckSettingsFileAt hands the read bytes straight to CheckSettingsFile. A file cut at the read limit therefore probably looks like a file of exactly that length. The reader does know it truncated, so the check should drop whatever size finding came from the bytes and report the file as longer instead. The English and Chinese texts need a "longer than" form for that case. I also have to make sure ReadCameraFile, ReadMmsFile, ReadGprsFile and ReadSmsFile produce the same finding the checker does. That is why the test covers all eight entry points, not just the checker.

The edges matter here. A file of exactly kMaxSettingsFileRead bytes is not truncated and should report its real length. One byte more should switch to the "longer than 65536" wording. A file three times the limit should read the same as one byte over. Empty files and files one byte short or long of the kind's size need their exact length in `value`, and `expected` must always be the kind's size. The truncated case must yield exactly one FileSize finding, never the one from the bytes plus the one from truncation. At the right size the test writes the golden file for that kind, and there should be no size finding at all.

For the test, each reader gets a lambda that goes through a small FindingsOf helper. The helper turns each result into an optional findings list, so one loop drives them all. The file needs the camera reader header for ReadCameraFile. Each length is written to one scratch path in a temporary directory and checked. I'll match the message by substring rather than the full sentence, so the wording can still change.

The reserved-byte cases go into the existing FindsEachFault table as single-byte mutations of the golden files, each expecting exactly one Reserved finding. I'll cover an unused header byte for each format, and a trailer byte for MMS and SMS. On MMS I'll add the byte after the URL, at offset 60 + 25. On GPRS I'll add the byte after the user name, at 540 + 2, and password byte 56, at 420 + 56. On SMS I'll add a byte inside the empty phone2 block, at 120. Some of those mutated values are 1, so the check must treat any non-zero value as a fault, not just high bits.